The script host has several rough edges on bad input. A string ending in a backslash at the end of a line is not cleanly reported as unterminated. A line of any length gets parsed. Running out of memory while a line runs escapes as a bare exception instead of a "file:line" error. A builtin's name is accepted where a plugin expects a variable. Reals past the float range are not reliably turned into the nearest float. Each of these should stop the script with a clear, located message, or give well-defined results, and each should be covered by tests.

The string lexer handles a backslash by calling peek() and then advancing pos_ without checking whether the line has ended. For input like print("open\ the escape consumes a position past the text. What follows depends on peek's behaviour at the end and on the loop that comes after it. I want a backslash that ends the line to leave the loop, so the existing "unterminated string" message fires. The test pins the case where the backslash is the last character.

Script::run currently copies each line with substr and parses it whatever its length. I want a fixed limit in the header next to a limit on script file size, and run should check it before copying or parsing. The check is end - start greater than maxLineBytes, so a line of exactly 65536 bytes still runs. The test uses "print(" followed by maxLineBytes spaces and a ")", which is clearly over. It puts this on line 2 so that the reported line number is checked, not just the message "the line is longer than 65536 bytes".

For memory, the simplest honest answer is to catch std::bad_alloc around a whole line and turn it into fail("out of memory"). That way the caller always gets a ScriptError with file and line, which is what the header comment on run promises. The per-line body moves into a runLine helper so the try block stays small and the parser's own runtime_error handling stays inside it. Plugins are harder, because a bad_alloc must not unwind through the handler's C calling convention. The runtime entry points such as setString, addArrayDims and the fault reports in readParamData get wrapped so that they record an outOfMemory flag and do not throw. After entry.handler returns, callPlugin rethrows bad_alloc, and that lands in the same catch. For the test, a fixture builtin called "exhaust" throws bad_alloc directly, and the expected result is "test.script:2: out of memory".

The variable check in callPlugin looks only at library_, so half(1, print) binds a script variable named print that a later call could never reach. The assignment check already treats both library_ and builtins_ as reserved. I am putting that rule in one place, isLibraryName, and using it in both spots. That keeps the two checks from drifting apart again.

The float conversion for storeElements should give the nearest float for any double. Inside the float range a plain cast is correct. Outside it the cast is undefined, so I am writing a local toFloat. It scales by 2^-64 so the value falls inside the range and rounds to the same 24 bits, then multiplies back by 2^64f and lets IEEE overflow produce infinity. The guard is written as !(fabs(value) > FLT_MAX), so NaN also takes the plain cast. The include of library/nearest_float.h is no longer needed in that file.

The tests for this pin six things. 0.1 matches 0.1f. 0x1.fffffefp127 is just below the halfway point and must stay FLT_MAX. 0x1.ffffffp127 is exactly halfway and rounds to even, which gives infinity. -1e300 and HUGE_VAL map to the infinities. NaN stays NaN. I am also extending the print test with [[], []] so that nested empty arrays keep printing in that form.